The console language can be parsed and printed back, but expressions cannot yet be evaluated. Variables (including array elements such as a[i][j] and globals written with "::"), numeric constants, parenthesised expressions, expression lists and function calls with arguments should produce values when a statement list runs. That way a script's statements compute results, loops and conditions can test values, and user functions can receive their arguments. Array elements should resolve by their indices, rounded to the nearest integer, so that a[1.0] and a[1] name the same element.

Today the expression nodes in this header only support copy and string: they can be rebuilt and printed, nothing more. The base statement class is getting a virtual execute(consoleScope*) that returns a caller-owned value or null, and its default does nothing. Its comment says every kind that runs must override it and that only the dynamic and setting statements rely on the default. So each expression kind here needs its own override. Otherwise consoleStmtListStmt::execute would get null from every expression statement and replace it with the empty scalar.

I give consoleVariableStmt, consoleConstantScalarStmt, consoleFuncCallStmt, consoleParExprStmt and consoleExprListStmt real execute overrides. For the expression list I document that it yields null when it holds no operand, and the caller already handles null. consoleArrayIdxListStmt is only interpreted by its variable, so its execute does nothing and returns null explicitly. I state that in a comment, the same way the control and definition headers mark the case list and the argument specs.

Array elements are the subtle part. Rather than storing an array as a separate structure, I look an element up by a name with an index suffix. So consoleArrayIdxListStmt gets indexSuffix(scope), which evaluates each index and rounds it to the nearest integer. consoleVariableStmt gets getFullname(scope), which returns the name plus that suffix, the same form the variable is stored under. This keeps lookup and assignment using one naming rule. The global flag m_global still decides which scope is searched. For calls, consoleFuncArgListStmt::execute returns a chain of argument values, one per argument in order. This fits consoleFuncStmt::execute(scope, arg), which binds one value per argument to the argument names.

Tests should check a few things. A constant yields its value. a[0.6] and a[1] reach the same element. A negative index that is exactly halfway should be checked against whatever rounding the implementation picks. An empty expression list gives null and the statement list turns that into the empty scalar. A call's arguments arrive in order, including a call with no argument list (child 0 absent). "::x" inside a function body reads the global. Ownership also matters: each execute returns a new value or null, so the list's cleanup must not leak or double-free.